Two separate copies of "%XX" unescaping exist: one in the svn code (UnescapeURI) and one in the sqlobj drivers (PercentDecoded, with "+" as a blank for query parameters). The shared format library should offer a single percent-decoding routine that both use. Its behaviour should be covered by the library's own tests.

Right now sqlobj's internal PercentDecoded walks the text, asks qarn::PercentByte for the byte at each "%", and copies anything else through, optionally turning "+" into a blank. The svn code has its own UnescapeURI doing the same job. PercentByte already lives in qarn's format code, so the decoder belongs next to it and PercentEscape as qarn::PercentDecode, with plusAsBlank defaulting to false. I'll move the body over unchanged. Then I'll drop the sqlobj copy and its declaration, and point the MySQL, FreeTDS and svn call sites at it, each including qarn/format.h. I'd rather not keep thin wrappers in either project.

The format tests should pin down the behaviour everyone now relies on. The empty input should come back empty, and multi-byte escapes should decode. Lower- and upper-case hex digits both work. A "%" without two hex digits after it stays as literal text, including a trailing "%4" or a lone "%". A "+" is kept unless plusAsBlank is set, while "%2B" always gives "+".